Callbacks for account-bound requests are wrapped in the user service's sign-in guard, even though the request layer cancels a parent's in-flight requests when she signs out. The upload service also guards its token callback this way. This double guarding is noise and spreads the same rule across many places. The wanted state is to rely on the request layer for requests and keep the sign-in guard only where a result can still arrive after sign-out.

Today QLUploadService::upload takes the user service once. It wraps `complete` with forThisSignIn, then wraps the requestToken callback with forThisSignIn too. The token callback writes the fetched model to storage and calls uploadDatas. If a token were answered after sign-out, the outer wrapper would stop it from being kept. But requestToken goes through the request layer, which cancels the request at sign-out, so that wrapper guards a case that no longer happens.

I'll drop the wrapper on the token callback and pass the plain lambda, and I'll call the user service inline for the one wrap I keep. That wrap stays on `complete`. The address comes back from uploadDatas, which the request layer may not cover, and it also guards the stored-model path. The comment should say what each part relies on. One thing still needs a look: what requestToken does with its callback when cancelled. If it calls it with a null model, `complete(0, nullopt)` runs, but the guard on `complete` silences it. Callers of other screens may need to tell a cancellation apart from a real failure before they show an error. A test should show that signing out mid-token leaves no stored token and reports nothing. A normal token-then-upload path should still report the address.